When the Dialvane page opens, its first frame is slow: each of the nine gauge faces is painted one after another inside that frame's paint. The faces could be painted ahead of time as the page opens, side by side, so that the first frame only has to show them. That must not change what is on screen. The first frame has to look exactly as it would if every face were painted during the frame. If a face's look changes after opening and before the first frame, such as a new caption, the frame must show the new look.

Today a gauge's face cache renders lazily: the first paint that asks for a face at a given size and pixel ratio renders it, and faceRenders() counts those renders. On page open nothing is rendered yet, so the first frame pays for every face in turn. I want the cache to accept a face prepared ahead of time, beside other faces. The next paint takes that face as its own render, and a look change in between throws the prepared face away. Keying it to size and ratio means a face prepared for another size is not taken either. Using the existing invalidation path for this seems better than a separate "dirty since prepare" flag, because any property put that already drops the face also drops the prepared one.

For the page test I need a way to see the prepared state from outside, so the gauge exposes facePrepared(). Right after open, all nine Dialvane gauges should report a prepared face and zero renders. After one render of the client at ratio 1, each should report exactly one render, which means the paint took the prepared face and did not paint again. To prove the prepared faces match a cold paint, I drop caches and render again; the two images must be equal.

The edge case is a change between opening and the first frame. Putting Caption on Dialvane1 must clear facePrepared(). The frame must then match a cold re-render, and a further caption change must give a different picture, so that a stale prepared face can never reach the screen. The cache-level test pins down the same rules at both ratios 1 and 2. A benchmark of shown ticks is also worth having, to watch repaint cost.